Several test files each carry their own copy of the same child-process plumbing: fork, a start pipe or report pipe, reading the pipe back, waitpid and decoding the exit status. The two-writer test, which checks that two processes saving into one shared preset folder at the same moment lose no index row, is one of them. The copies drift, for example in when one drops to the nobody user, and they bury what each test checks. I want the two-writer test to state only its writers' work and how it judges their results, and to keep its current meaning.

Today the two-writer test builds everything itself. It opens a pipe, forks one child per prefix, "A" and "B", and each child blocks reading a byte from the pipe so both start together. Each then opens the shared index, saves kPresetsPerWriter presets and ends with ::_exit, passing either kWriterFailed or the count of saves whose indexing was deferred. The parent writes "go", closes the pipe, waitpids each child, checks WIFEXITED and that the status is not kWriterFailed, and adds up WEXITSTATUS into deferred. None of this belongs to the test's subject. The same fork, pipe and waitpid pattern is being taken out of the favourites and preset library tests too, which move to a shared runAsNobody, so this file should use the matching helper in ChildProcesses.h.

I will make runWriter an ordinary function that returns its code instead of calling _exit. It also stops reading the start pipe and no longer counts a failed read as a failure, because holding the children until both are ready now belongs to the helper. The test calls runTogether(2, …) with a lambda that maps the writer index to prefixes[writer] and then loops over the codes it gets back. I still need to check that runTogether really gates the start, since the test depends on both writers creating the schema at once. I also need to check that it ends each child with _exit, so no gtest teardown runs in the child, and that it turns a crash or signal into a negative code. The new check is code >= 0 && code != kWriterFailed, which assumes that negative means "did not exit normally" in place of the old WIFEXITED test.

A child's code still travels as an exit status, so it only carries values up to 255. The deferred count is at most kPresetsPerWriter, and kWriterFailed must stay out of that range. I should confirm the constants still allow this, because the return type hides the limit more than _exit did. The failure message now reads "a writer failed" because no pid is at hand, and the loss of detail is acceptable.

The <sys/wait.h> and <unistd.h> includes go away. What the test checks stays the same. The sum of deferred saves, together with the scan that follows, has to account for every preset from both writers, and a failed open or save in either process must still fail the test.